When several simulator instances run on different hosts, every one names its servers appsrv01, appsrv02 and so on. The generated logs then collide downstream. Users need a way to give each simulator's servers a distinct name, through a --server-prefix option.

Right now MakeServer builds the server name purely from the index, formatting "appsrv%02d" into a buffer and assigning it to server_name. Host name and IP come from the index too. Nothing distinguishes one simulator's fleet from another's. I want the name to be an optional prefix followed by the existing "appsrv" plus index. So MakeServer takes the prefix as a parameter, and Feed's constructor passes o.server_prefix along with o.env. An empty prefix, the default, keeps today's names unchanged. I prefix only server_name and leave host_name and the IP alone, because the request is about names. Those other fields still need a look if they also collide.

Options gains the string field, and the header comment and declaration change to the new signature. Any other caller of MakeServer also has to be updated; it probably exists in tests. Parsing limits the prefix to at most 8 characters drawn from letters, digits and underscore, because subnode names hold only 20 characters of host and server name. Tests should pin down three things. An empty prefix yields "appsrv01". A prefix like "x1_" yields "x1_appsrv01". A 9-character prefix or one with a dash is rejected.